In the shops, pressing buy or restock again before the town answers sends the same request again, so one impatient double tap can buy or restock twice. The same happens in the materials and showroom sheets and at the barber's chair. Each such button should stay off until its request is answered, so players are not charged twice by accident.

Right now every shop button, such as the visitor's buy row, the owner's and staff's restock, a material pack, a showroom piece or a paid cut, calls townSend and forgets about it. Nothing keeps the button off while the request is out, so a second tap goes out before the answer moves the balances. The helpers in core/pending.h already cover this. townSend hands back an id, and hold records it with a mark, a string built from the state the answer is expected to change. held stays true while the mark is unchanged. For shops that state is the count of shop records received (a "shop" message or a place's snapshot) plus walletMark, so I declare shopMark in this header beside currentShop.

The owner and staff panels each need a Pendings keyed by good, held in OwnerState and StaffState. That way one good's restock turns off only that good's buttons. I key by good and not by the whole panel so other rows stay usable. Each sheet has its own state, and the visitor sheet keeps its Pendings in a shared_ptr captured by its lambda. A test should check that a second press before any shop record or balance change sends nothing. It should also check that the button comes back on once the mark moves, including when the answer is a refusal that still sends a shop record.